The accessibility test keeps its own hand-written list of every screen in the program, together with the setup some of them need: an occupied room with a bill for check-out, closing the bill, and a booking handed over for check-in. Any other test that wants to walk every screen has to copy that list, and the copies will drift, so a new screen can be missed without anyone noticing. There should be one shared list of the program's screens, with their setup, that this test and others use. The main window, which needs its board built, stays a special case here.

The test EveryScreenNamesItsControlsAndTellsItsStates builds an array of std::function factories, one per screen. Most are plain make_unique calls. A few carry real setup. The TFormSaida entry marks room 0101 as occupied and inserts a CONSUMO line. The TFormFecharConta entry reads that account back through stays::LerConta. The TFormFazerReserva entry fills data::handOverText and handOverDate and then clears them. TFormSetupRede needs site.home(). The last factory builds TFormPrincipal, shows it and calls BuildRoomBoard. To do all this the file includes about twenty-five form headers.

The problem is that the list and its setup live inside one test. Any other whole-program check, such as keyboard reachability or layout at small sizes, would have to copy the array with all its database inserts and hand-over juggling. Copies drift. A screen added to one list and not the other leaves a blind spot that nobody sees. I want the list in one place that any test can pull in.

I plan to add a test helper header, AllScreens.h, with a test::Screen type that carries an open() callable and a test::allScreens function that takes the logon and the home path. The order of entries matters: TFormFecharConta depends on TFormSaida's inserts having run first, so the shared list must keep that sequence. That is also why each screen has to be a deferred open() and not a ready-built widget. The setup has to run in order, at the moment the screen is opened. Returning a vector of these lets the test loop stay the same shape it has now: open each screen, show it, collect offenders, close it.

TFormPrincipal I leave out of the shared list. It needs BuildRoomBoard after show, and it is the one window other tests are likely to treat differently, so here I build it on the stack after the loop, show it, build the board and add its offenders. That keeps the file's own include of ui/main/TFormPrincipal.h and drops the other form headers, along with data/HandOver.h. Sessao.h, TLogon.h and TestSite.h stay because the fixture still uses logon and site. The EMPRESA update that opens the cash stays in the test before the list is built. The EMPRESA update runs before the loop calls any open(), so the cash is already open when the cash screen and the main window are examined.

One detail: the main window is now checked after every other screen has closed, not as the last item in the same loop. That should not change its content, because it reads the same database state. The hand-over globals have to be cleared inside the shared entry exactly as before, so later screens do not inherit them.

The test should still fail with the joined list of offenders whenever any control lacks a name, across the same set of screens as before, the main window included. I also need to check that allScreens compiles with the logon type the fixture exposes, and that site.home() matches the parameter type TFormSetupRede expects.